Show mode's logic (the standby cue, GO, back, first cue, panic, the failure notice and the remote control) is bound to the main window today. It reaches into the window for its menu entries, the mark over the toolbar, the editor's keys, palette and title. Because of that it cannot be built or tested without the whole window, and the window's presentation cannot change without touching the show logic. The behaviour should stay exactly as it is for the operator, but the mode's rules should depend only on the show state, the script, the notice line, the cue lookup and the players.

Right now ShowMode is built from a Form1 and does everything itself. It owns mnuShowMode, mnuRemoteControl and lblShowMode. It installs an eventFilter and turns keys into GO, back, first and panic through showKey and a HeldKeys. It locks the script and saves the editor's frame palette. It paints the bar, updates the title, places the mark and retranslates its own texts. It also exports a free ScriptLocked(const Form1&). The decisions about the standby and the presentation of them are mixed in one class, and the only way in is the window.

I want ShowMode to hold only the decisions. The mode and the standby already live in ShowState, with signals for both. So the model can write there and let the window react. The view side gets the menus, the label, the key filter, the lock, the bar and the title, and Form1 owns it next to showMode. Localization then retranslates the view, not the mode. The remote-control dialog belongs with the entry that opens it, so mnuRemoteControl_Click leaves ShowMode. SetRemote stays as the applying step. What the view still needs to hear from the model is the failure, so I add a failedCueChanged signal rather than have the view poll FailedCue.

For the dependencies, passing a handful of references separately would make the constructor long. Keeping Form1 would defeat the point. I gather them in a ShowModeParts struct: ShowState, ScriptDocument, Notices, CueLookup and PanicPlayers. A window-side helper, MakeShowModeParts, builds it, the way the interpreter's parts are already built. ShowModeParts holds the panic's players by value, so ShowMode.h includes the Panic header instead of forward-declaring Panic. The projector player may not exist when the parts are made, so it has to be reached through a function that asks the window each time and returns null when there is no projector window. The cue list cache now keys on the script's version instead of the editor's content version, since the model no longer sees the editor.

Two events used to arrive through the window: a script being replaced, and the caret moving. I make them explicit calls, ScriptReplaced and CaretMoved. The rules stay as they are. A replaced script gets its own standby and drops any failure. A caret move recomputes the standby unless running_ says the move came from a cue's own run.

There is one subtlety with the mark. Drawing it used to be ShowMode's job (showStandby). Now the view draws it from ShowState's standbyChanged. ShowState::SetStandby returned early when the text was unchanged. But an edit before the cue can shift where its "[[" stands without changing its text, and then the mark would stay in the wrong place. So SetStandby takes the position as well and stores it as StandbyAt. It always announces, and ClearStandby resets the position to -1. The early return goes, which means listeners may hear repeated announcements with the same text. I need to check that nothing connected to standbyChanged treats every signal as a real change.

The existing tests should keep passing with only their access path changed. The entries and the label come from the view, and Retranslate is called on the view. The German caption, the title mark, a bracketed script name keeping its brackets, the saved choice and Escape never ending the mode should all read the same. The extra selections should still be empty after switching off. I also want a test that edits text before the standby cue and checks that the mark follows StandbyAt. Another should check that a replaced script clears the failure and emits failedCueChanged.